Right now the physics subsystem does nothing unless a back end is installed by hand. With no current driver, entities and worlds run without bodies or a simulation. Each back end would also have to supply its own collision response table. The physics driver should instead be available on first use with the default back end. It should own the state every physics world shares: a collision response table with sensible defaults between scene, character, prop, debris and trigger types, and per-thread collision lists filled during stepping. That way scenes get working physics without extra setup.

Today `PhysicsDriver` is a thin `Object` with a static `current` pointer that starts as null, and `GetCurrent` simply returns it. `GetCollisionResponse` is pure virtual, so the table lives in each back end, or nowhere. Nothing records collisions, and nothing creates a driver unless someone calls `SetCurrent`. The Bullet simulation's near callback asks `a->driver->GetCollisionResponse(...)` every step, so that question needs a real answer held by the base class.

I'll make `GetCurrent` lazily create a `BulletPhysicsDriver` with `new (std::nothrow)` when `current` is null, and keep it for the life of the process. If allocation fails it still returns null, so callers should probably keep their null checks. `SetCurrent` stays as an override hook.

The constructor clears the table and then fills in the default pairs: Scene, Character and Prop collide with Character; Debris collides with Scene and Prop; Scene and Prop collide with Prop; Character with Trigger gives a trigger response. I store the table as a 2D array of `std::atomic<int>` indexed by min/max of the two types. That keeps it symmetric, and reads from stepping threads stay race-free with relaxed ordering. I could copy the table per simulation instead, but keeping one table on the driver matches "state all worlds share." `SetCollisionResponse` rejects invalid types through `Collision::IsValidType` and prints "Error: Invalid collision type." `GetCollisionResponse` quietly returns `Collision::None` for invalid types, because the near callback must not spam output.

`AddCollision` writes into `collisions[thread]`, bumps `collisioncounts[thread]`, and grows the vector only when it is too short. That reuses storage across steps, and `ResetCollisions` just zeroes the counts. The thread index is trusted to be below `MaxThreads`, so the caller must hand out indices within 32. The destructor deletes `picksphere`, which the driver owns outright. The header must declare `responses`, `collisions`, `collisioncounts` and `picksphere`, and the base becomes `Driver`.

Tests should cover several things. `GetCurrent` returns the same non-null driver on repeated calls. The default table is symmetric: (Character, Scene) reads the same as (Scene, Character), and a pair not set by default reads None. Invalid types read None and are not written. `AddCollision` on two threads keeps separate counts, and entries stay intact after a reset followed by new additions that reuse slots.